The Excel export in the consolidated report window carries its own copy of the save-path dialog: ask from the desktop, add ".xlsx" when no suffix is typed, log and give up on an empty choice, and refuse a file another program holds open. Other report windows need the same question. Each copy can drift, so the behaviour should live in one shared place while the dialog texts and their translations stay as they are.

Today ConsolidatedReport::on_pushButton_5_clicked builds the path inline. It calls reportFill::askSaveFileName with tr("Save Text") and tr("Text Files (*.xlsx)") from reportFill::desktopFolder(), passes the result through withSuffix with "xlsx", logs it, warns "file path is empty!!!" and returns when it is empty, and shows MyMessageBox with tr("错误") and tr("文件被占用") when commonFunc::isFileLocked reports the file as held. I plan to move all of this into the reportFill namespace as one helper that returns the path, or an empty string when the user cancels or the file is locked. The caller then only checks for empty.

The hard part is translation. The helper is a free function, so it has no tr() of its own, and the existing translations are stored under the "ConsolidatedReport" context. If I give the helper a new context, every translation already made is lost. So I mark the four strings with QT_TRANSLATE_NOOP under "ConsolidatedReport", which keeps them visible to lupdate, and translate them at run time with QCoreApplication::translate in that same context. The file then needs includes for mymessagebox.h and QCoreApplication, and the header needs a declaration with a comment explaining the empty return. A test should install a fake asker through setSaveFileAsker and check three cases: ".xlsx" is added to a name typed without a suffix, a cancelled dialog returns empty, and a locked file returns empty after the message box is shown.